When someone follows the service's log, the follower keeps that log file open. On Windows this stops the log from being replaced. If the log is deleted while the follower still holds it, the name stays taken, so the service cannot make its log again. Following should never block the service from deleting, replacing or re-creating its log.

Right now the `Followed` struct owns a `ReadableFile` for as long as following runs. `open()` stats the path and opens the file once, and `drain` and `seekLastLines` read through that held handle. Because the handle stays open, a rotated file can still be read to its end. That is why the current test expects "last words of the old file" to appear. On Windows, though, an open file cannot be replaced, and a deleted-but-open file keeps its name. My fix is to open the file only for each look and close it right after. `Followed` will then keep just the `FileInfo` identity and the offset, and `drain`/`lastLinesStart` will take the file as a parameter.

The cost is that anything written to the old file after the last poll is lost once the file is rotated away. The header comment has to say this instead of promising to show it. In the test I drop the last-words step from the rotation case. I also add a check that the log can be removed with `RemoveFile` and made again, and that the new content ("made again") still comes through. A missing file between polls probably has to be treated as "not there yet" rather than as an error. I still need to check how `Follow`'s loop handles that.